The tasks controller tracks its presentation mode (outline or cards) as a bare qint64. Code compares it to magic numbers like 1 and 0, and -1 means "unset". That makes calls such as setMode(1) unreadable and easy to get wrong. The mode should be a named, typed value across the controller, its signal, the window hooks and the tests. Saved view options must still hold the same numbers.

Right now m_mode is a qint64. Card-only paths such as toggleCompleted, toggleCanceled, remove, canMoveTasks and setGroup test m_mode == 1. setMode takes a raw number, and the window gets int(m_mode) in showFileToGroupWindow and tasksModeDidChange. The header comments have to explain "0 outline, 1 cards, -1 until first set". I want a scoped enum with Outline and Cards and an unset state, kept in its own header that the controller includes. Every comparison becomes TDTasksMode::Cards, and the mode is passed to the window as the enum rather than cast to int. Those window methods probably need their signatures changed to match. That still needs a look.

Persistence needs care. viewOptions used to clamp a negative mode to 0, so I now write Cards or else Outline as a qint64. When reading, I convert the stored number through a helper rather than casting directly. That way unexpected values don't become stray enum states.

Tests should drive setMode with named values. They should still check that the window records the modes 0, 1, 0, 1, so the numeric contract stays pinned.